When a call comes in, its popup appears with a noticeable delay. The delay comes from building a fresh web window and loading its page at the moment the call arrives. The popup should show almost at once. The page can be loaded ahead of time while nothing is happening, so an incoming call only has to fill it in and display it. The popup must still carry the call's name, title, position and content as it does today. If no ready window exists, the app should fall back to the current behaviour.

Right now `openPopup` builds a `WindowOptions`, calls `app_.createWindow(o)` and shows the result straight away. Every call therefore pays for creating the window and loading `/popup.html` while the caller waits. Showing a window is cheap next to creating one and loading its page. So the fix is to keep one popup window already created, loaded and hidden, and spend the expensive part ahead of the call.

I'm splitting window construction into a `createPopup(spec, hidden)` helper that just returns the window. A spare is built through that helper with `o.hidden = true` under the generic name "popup-spare", and kept in `spare_` behind a mutex. `openPopup` takes the spare with `std::exchange`. If the spare is still open and the spec's path has a `#` fragment, it hands the spare its real identity through the new `Window::assign`, then shows it. `assign` sets name, title and position, and delivers the fragment and content JSON to the page so it updates `location.hash` without a reload. That is why `PopupSpec` now carries the call's content. Without a usable spare, or without a fragment, any spare taken is closed and a window is created the old way.

The next spare is scheduled after each popup, delayed so its creation doesn't compete with the popup being put on screen. `preparePopupAfter` posts to the GUI thread and arms a `QTimer::singleShot`. Under the lock it returns early if a spare exists and isn't closed, so repeated scheduling can't stack windows. `main` kicks off the first spare a couple of seconds after startup, once the main window has had its turn.

Tests should pin down several things. A popup opened with a spare reuses it and receives the right name, title, position and fragment event. A closed spare is discarded and replaced with a fresh window. A path without `#` falls back to creation. Scheduling twice leaves exactly one spare. Separately, I'm folding the tray's icon, tooltip and menu updates into one `Tray::set`, so `setTray` makes a single GUI-thread round trip instead of three.